The device simulator cannot keep up when a scenario holds thousands of devices. A single discovery request makes it build a reply for every device and send them one at a time. The paced link also drifts after scheduling hiccups. Large fleets should answer discovery quickly, keep the configured average rate when the sender falls a little behind, and avoid a burst after a long idle gap.

Today AnswerDiscovery goes through every device. For each one it builds a fresh vector of DeviceRecord, possibly holding a single reply, and hands it to Emit with straysOnDiscovery. Most devices have no strays, or don't send them on discovery, so that per-device vector and the Emit call are pure overhead. With thousands of devices it adds up. The `out` vector also grows without any reserve. I'll first work out whether the device answers at all, meaning kAnswerEvery or discoveryAnswered_[i] below discoveryAnswers. The counter still only advances when the device answers and the limit is not kAnswerEvery. In the lean case, where strays is empty or straysOnDiscovery is false, I'll push the Outgoing directly with BytesOf, spec.replyTo and DelayOf. I still need to check that this matches what Emit produces for a single reply without strays. Only devices that really send strays on discovery keep going through Emit. I'll also reserve devices_.size() in out.

The send side changes to match. The runner sends batches of due replies through a new SendMany, at most 64 per call. When paced, a batch spans about 50 µs of wire time. LinkPacer::Started lets a sender up to two milliseconds behind catch up from busyUntil_. A longer gap counts as an idle link. A test pins both cases: a 100 µs lag keeps back-to-back spacing, and a one-second gap restarts from `later`.